The probe-thread tests define their own private class for holding one TTL's echo until the test releases it. Other tests that need to pause a probe in flight cannot reuse it. Move it into the shared win32 testing helpers so any test can hold a responder at a known point, with bounded waits.

Today the ProbeThread test file holds a local Gate class. It sets arrived_ and notifies, then waits up to 10 seconds for open_. WaitArrived waits up to 10 seconds for arrived_, and Open sets open_ and notifies. Two tests use it through a shared_ptr captured by the responder lambda. I want the same helper in the win32::testing namespace, declared in the testing header next to TableResolver and RecordingSleeper and defined in the matching source file. Behaviour should not change: the same mutex, the same single condition variable for both flags, and the same 10-second bounds. The bounds keep a broken test from hanging forever.

In the source I need <chrono> for std::chrono::seconds. The header needs <condition_variable>, and the test file drops its own include and its local class. Both tests should then construct win32::testing::EchoGate. Those two termination and deletion tests already cover the helper, and they should pass unchanged after the move.